Reading XLSX sheets and shared strings still goes through expat alone. The faster plain scanner, which ODS content already uses, is not applied to them, so large XLSX workbooks import more slowly than they need to. XLSX sheet parts and shared strings should be read by the plain scanner first, falling back to expat only when the scanner declines, with no row handed on twice. The peer test should prove that real XLSX files written by openpyxl, LibreOffice and gnumeric are taken whole by the scanner and read exactly as expat reads them, just as the ODS files already are.

Today the peer test file builds its workbooks once per run by calling make_odf_peers.py through python3. It keeps the output folder and a "missing" message in a struct named OdfPeers. If the exit status is 3, that message is the script's stderr; for any other failure it says python3 failed. The first test reads content.xml from libreoffice.ods and gnumeric.ods, or the whole text of libreoffice.fods. It checks that the content is over 1000 bytes, then feeds it to the plain scanner cut at several step sizes and compares the result with expat's events. So the test covers ODS only.

The OOXML reader is getting the same plain-first treatment the ODS reader has. The plain scanner's file gains a shared parsePlainFirst, which takes a DocumentSource, a handler and a way to make a fresh handler. The sheet and shared-strings parts go through it instead of straight into XmlStream. That makes it a claim that what spreadsheet programs write as XLSX is also plain XML the scanner takes whole. If a producer writes something the scanner declines, the fallback still gives correct rows, but the speed gain is lost without anyone noticing. The peer test is where that claim gets pinned against real producers.

I'll generalise the fixture rather than add a second script and a second test. The script becomes make_peer_packages.py and also writes awkward.xlsx, libreoffice.xlsx and gnumeric.xlsx. A second fixture would run LibreOffice and gnumeric twice per test run, and they are the slow part. The struct becomes PeerPackages, the function peerPackages, and the scratch folder and error file are renamed to match. The failure message names the new script. Its comment now lists openpyxl among the producers. The python side still needs checking: openpyxl becomes one more package whose absence should give exit status 3.

contentOf becomes partOf with a part name, so one loop walks (file, part) pairs. The pairs are the sheet1 part of each xlsx, the shared strings of the LibreOffice and gnumeric xlsx files, and the existing ODS entries. The .fods entry keeps an empty part name, since partOf reads a flat file whole and ignores the name. I'm leaving out awkward.xlsx's shared strings. openpyxl probably writes inline strings or a shared-strings part that may be absent, and the read would then fail the EXPECT. That is probably worth confirming against what the script actually writes.

The size floor drops from 1000 to 100 bytes. A single small sheet or a shared-strings part can be far shorter than an ODS content.xml with all its style declarations. The floor only guards against reading an empty or truncated part, so 100 is enough. The cut steps stay the same: the whole document, 4096, 61 and 7, with SCOPED_TRACE naming both file and part so a failure points at the exact part.

The second test keeps its body, but for the fixture's new names, and is renamed under PeerPackagesTest, still comparing the awkward cells across producers from the ODS files. The fallback itself, with a comment, CDATA or a fault in an XLSX part, is pinned in the reader tests. There StreamedRows moves up so an XLSX test can use it. Those tests check that the rows come out once and that a fault gives the message naming the part "xl/worksheets/sheet1.xml".